Writing DXF output as one layer of entities, with each entity put on a CAD layer named after its kind, is to be dropped. Its special planning and result handling add upkeep. Every job should be planned, counted and bounded through its map layer view alone.

Today a job reports what it wrote through one of two objects. `ResultOf` takes the feature count and envelope from `poView` or else from `poCad`. `NothingWritten` treats a job as empty when either one has emitted zero features. The `poCad` path only exists for jobs built by `PlanCad`. Those jobs never set `poView`, so they needed the fallback. Once `PlanCad`, `CadLayer`, `ViewDataset` and `Job::poCad` are gone, both helpers can read `poView` only.

The edge case is a job with a null view. `ResultOf` then leaves the count and bounds untouched. `NothingWritten` returns false for that job, so `all_of` fails. That matches how a job with neither pointer behaves now.

Other things need a look. `PlanInput` no longer branches on `format.Traits().bCad`. I need to check where DXF-capable formats now go, and whether `bCad` or `ViewDataset` is still used anywhere.

Tests should pin down two things. `NothingWritten` is true only when every view emitted zero. `ResultOf` copies the view's count and bounds, and sets `bHasBounds` from `IsInit()`.